The window test gallery source does not follow the project's formatting rules. Some trailing comments sit two spaces after the code, where the rest of the code base is moving to a single space. One long condition, which creates the menu font and the Marlett font, wraps in the middle of a call's argument list, and that makes it hard to read. I want this file to match the house style so that it passes the formatter's check unchanged, the same as the other files being brought into line. Its behaviour must stay exactly as it is.

This file builds the window gallery: an owner-drawn menu with a left icon band, a list dialog, and a timer that photographs the menu. Its logic is fine. The only issue is layout that departs from what the formatter now produces. Several trailing comments come two spaces after the statement. These are on kIconColumn, the Marlett check-mark DrawText call, the code-page 1252 row in the list data, g_gallery, and the Invalidate call on the list. The formatter wants exactly one space before a trailing comment, as the neighbouring files are also being changed to show.

The other spot is the font setup in the menu owner's creation routine. The condition is `!m_font.CreateFontIndirect(...) || !m_marlett.CreateFont(` with the argument list pushed onto a continuation line. That breaks the call in an awkward place. The formatter prefers to break after the `||` and keep the whole CreateFont call with its fourteen arguments on one line, indented under the `if`. That fits within the wider column limit the other files now use; the CFont declaration and the test's CreateFont calls are being rewrapped to the same width. I follow the tool's output rather than hand-wrapping another way, because any other layout would just be undone the next time it runs.

I need to make sure nothing changes except whitespace and line breaks. The operands of the condition stay in the same order, so short-circuiting is the same: if the menu font fails, Marlett is never created and the function still returns false. The arguments to CreateFont keep their values and order: -12 height, FW_NORMAL, SYMBOL_CHARSET, the "Marlett" face. The comment text keeps its wording. The escaped ANSI bytes in the Résumé row must stay byte-for-byte, because that row is there to exercise code page 1252 text.

Nothing else in this file needs attention. Changes to headers or to other sources belong to their own files, and the formatter handles them the same way. I should run the formatter over this file afterwards to confirm it reports no further differences. Otherwise a second pass would churn it again.

There is no behaviour to test here. The useful check is that the build still succeeds and the gallery output is the same. A formatter check in dry-run mode, passing on this file, is what pins the change down, and it stops the two-space comments or the mid-call wrap from coming back.